The exported procedures of the fiscal library (printing an order, editing parameters, editing titles) share process-wide state. A multithreaded host can call them from two threads at once and corrupt that state or interleave traffic on the port. Calls should run one at a time across threads. The same thread must still be able to re-enter, because a modal box on Windows dispatches the host's own message handlers.

Right now LP_IMPRIMIR, LP_EDITARPARAMETROS and LP_EDITARTITULOS go straight into fiscal::Imprimir, the operator's EditarParametros and fiscal::EditarTitulos with no guard. Everything they touch is process-wide, including probably the port and the operator, so two host threads can overlap freely. I want one scoped guard taken at the top of each exported entry point. It holds a process-wide lock for the whole call and releases it on every exit path. On POSIX that lock is a std::recursive_mutex. On Windows it is a CRITICAL_SECTION, since that build's runtime lacks the C++ thread library.

The lock has to be re-entrant. A modal box can run the host's handlers, and those may call back into the library on the same thread. A plain mutex would deadlock there. In LP_EDITARPARAMETROS the guard must be built before the EdicionParametros object, so that object is both set up and torn down under the lock. The same guard probably belongs on any other exported procedure in the library, which still needs checking. A test should show that two threads calling concurrently never overlap inside the library, and that a same-thread nested call completes.